The appointment screens have gained behaviour that nothing checks yet. On a long list, the book's total should show "…" until a background count arrives. A newer day's count must win over an older one, and a write must trigger a recount. The week's day headers must fit a default-width column. The statuses screen must store a chosen colour, draw its swatch, show "Renk Seçilmemiş" when no colour is set, and refuse any status past 99. A column width dragged in the grid must persist for both planners. Without tests, regressions in any of these would go unnoticed.

Until now each screen built its own "toplam" line edit, planner widget and warning label, and wired the book's signals to them by hand. Fhaftalikrandevu and Frandevuplan each did this separately. That wiring now moves into a shared BookView. The benchmark used to read book.toplam() right after chooseDay. It now has to wait for the count in an event loop, so the total probably no longer comes synchronously with the reload. For the lists longer than one fetch, the total is now PlannerBook::kUnknown until the server answers. The test suite should pin this new contract down rather than trust the bench output.

For the background count, I keep the data small. I set thastalar.setFetchBlock(2) and seed one appointment a day for six days. Choosing kDay then gives six rows with two fetched, so the total must be kUnknown and toplamText must read "…". Right away I choose kDay plus three days, which has three rows. The count must settle on 3. The tricky edge is the superseded count, so I spy on toplamChanged, wait a little longer, and assert that 6 was never emitted. A create afterwards must bring a recount to 4, with no message raised.

The week headers need fixed evidence. I use a date, 1 September 2031, that I know falls on a Monday. The first header is "01.09.2031 Pzt" and the third is "03.09.2031 Çar". There must be seven headers. Each must measure, in the viewport font, within ColumnWidth::kDefault minus 6 pixels so that it is not clipped. That needs columnHeaders() on the planner.

The statuses screen test drives real widgets. I restart RANDEVUDURUMNOSAY at 97 so the first added status gets 98 and the second gets 99. The third is refused with "En fazla 99 randevu durumu tanımlanabilir…" and no row is written. The name editor commits on Return through a queued call. Because of that, I process events and flush deferred deletes before asserting that the editor is gone. For colour, the chooser's first item is "Renk Seçilmemiş". Picking "Kırmızı" must store colourToNumberText of F44336. I check the stored value with a query joining name and colour.

For the drawing, I grab the viewport. I sample inside the swatch near its top right, where no text letter would fall, and I also sample the cell background at the right end. A coloured row shows the exact colour. An uncoloured row, with the selection cleared so the highlight doesn't interfere, shows the plain background at the swatch spot. The red row must keep its colour after the second save.

A dragged column width should behave like a typed one. I start by removing the width file. A fresh Frandevuplan then opens at kDefault. Emitting columnWidthDragged(173) must update the logic. After that screen is destroyed, ColumnWidth::read() returns 173. A new book opens its planner at 173, columnWidthDefault() reads "173", and the weekly screen's logic picks up 173 too. No messages should appear anywhere. These tests need the new headers for the week and statuses screens, DatasetGrid, the planner rules, QSignalSpy, QComboBox, QPushButton and QTableView.